SOCKS5 connect replies that carry an IPv6 bound address (ATYP 4) are rejected with "address type not supported", so connections through proxies that answer with IPv6 fail. The client should accept these replies and read the full 22-byte message.

JudgeConnectReply5 checks the version byte, then the reply code, then switches on Byte(3) to work out the total reply length. It knows ATYP 1, which is 10 bytes, and ATYP 3, which is the name-length byte plus 7. Any other type falls to Fail(20011, "address type not supported", 5). A server that binds on IPv6 sends ATYP 4, so a reply that is otherwise successful gets treated as a hard failure. The fix is a fixed length of 22 for ATYP 4: the 4-byte header, 16 address bytes and 2 port bytes. The existing Count_ < length check then returns soNeedMore until all the bytes have arrived. I also update the header comment so it lists type 4.

Tests should feed an ATYP 4 reply in pieces and check that it returns soNeedMore at 21 bytes and succeeds at 22. They should also check that types such as 2 still fail with 20011. Whatever reads the bound address afterwards probably needs a look too, in case it assumes IPv4 or a domain name.